When the next file is readied ahead of time to play backward at a speed other than normal, such as 4X, its last group decodes every picture rather than the ones that speed shows. The file should play at the current speed from its very first picture once it takes over. This applies whether the speed was set before the file was readied or changed while it stands waiting.

Today the readier opens each upcoming file on its worker thread in OpenAhead. For a backward file it calls PlayBackward so the object stands at its end with its last group decoded. Nothing tells the object the play speed, so it decodes that group as if it were 1X. After the handover, the first pictures are every frame, not every fourth. Speed changes go from Task_SetPlaySpeed and Task_GroupPlaySpeed to the objects already playing, never to ones the readier holds.

I'll keep the speed in the readier as an atomic, because OpenAhead runs on the worker and reads it there. The object gets the speed after Open and before PlayBackward, so the last group is decoded for that speed. Already-opened readied objects also need the new speed when it changes, so both speed tasks must forward it to the readier. An object still opening picks the speed up from the atomic. It could probably miss a change that lands between that load and its Opened check, which is worth a look. On the module side, Preroll's standing clock needs the engine speed. The clock also has to be kept under m_mutex so that a SetSpeed while standing can update it. A test should check that, prerolled backward at 4X (set before or during standing), the first pictures are four frames apart.